When a model archive's database entry is not named after the archive itself (for example, after the archive file is renamed), the model loads without its database. The program should find and use the archive's only database, and warn when the archive holds more than one.

Today `load_model` looks only for the entry it is handed, or for the archive's base name plus ".sdb". `archive_entry_exists` can confirm a name I already know, but the host gives no list of an archive's entries. So a database stored under any other name is never found, and the model comes up without its rows. To look further, I need the entry names themselves. I am declaring `archive_entry_names` in this header. It reads the container file's own central directory. It returns false with an empty list when the file is not a readable ZIP file, so callers can treat that the same as finding nothing.

In `find_archive_database`, I try the requested name and then the default name first. Only if neither exists do I fall back to the listing. From it I keep names longer than ".sdb" that end in ".sdb", contain no '/' or '\', and pass `archive_entry_exists`, which rules out empty entries. If exactly one is left, it is adopted. If more than one is left, none is chosen and a "trelvane.severaldb" warning is raised, because guessing between them could load the wrong data. That warning only appears when the archive is not already reported as unreadable.

Tests should cover:
- an archive with one database under a different name, which should load;
- an archive with two such entries, which should warn and choose none;
- an ".sdb" entry inside a subfolder, which should be ignored;
- an empty ".sdb" entry, which should be ignored;
- a non-ZIP file, which should return false with no names.